Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the code that picks a fresh sheet name for paged table exports. That noise breaks warning-clean or -Werror builds. The build should be warning-free, with generated sheet names exactly as before.

In unusedSheetName, when the default sheet name was already saved during this command, I build a page part and then loop with a numeric "~n" suffix. The page part is currently formed as a ternary of "" or a string literal "_" plus the temporary from text::SignedNumberText(page). That literal-plus-temporary form is what GCC 12 at -O3 misreads as overlapping memory and flags with -Wrestrict. The loop body already works around the same false positive by starting from a copy of pagePart and appending to it, and its comment explains why.

I use the same approach for pagePart. I start with an empty string, and only when pages != 1 I assign '_' and append the page number. The result is identical: empty for a single page, otherwise '_' followed by the signed page number. I move the explanatory comment up to this spot, since the loop's append style needs no separate note. A test should pin the fallback names for both single-page and multi-page tables, including the ~2 suffix, so it is clear the naming has not changed.